The model tests run the same default-length run several times over. One test checks the rows a run to the end leaves behind for each kind of system, another checks that a concurrent plot hands each row to the view in order, and a third checks that every view sees the fresh table, each row, then the end. A later test with a fast-run table already checks most of this. The suite is slower and harder to maintain than it needs to be. I want the overlapping run tests folded together, without losing the row-order, row-count and per-view guarantees.

Today the file holds three tests that each drive a full default run, plus the table-driven EveryViewDrawsEachRowOfAFastRunBeforeTheRingOverwritesIt. RunToTheEndFillsTheRowsOfTheDefaultTimeBase loops over four system kinds and checks the row counts (102, or 399 for three variables), the table index, the wrapped and data flags, and that m_dT is reset. It also checks that the thread and progress window are gone, that the last hint is HINT_CALC_DONE, and that the x range is non-empty. ConcurrentPlotSendsEveryRowAsARowObject records rows through CHookView::s_onRow and checks that the document's m_nTableIndex already equals the row being drawn. EveryViewSeesEachRowOnceThenTheEnd opens a second frame and checks that both views get HINT_RESET, rows 0 to 101, then HINT_CALC_DONE, with m_nRowsSeen at 102.

The fast-run test already builds two views, a concurrent run and a per-view hint sequence ending in HINT_CALC_DONE. Its cases only cover long runs and small rings, so the ordinary default time base is never exercised there. Rather than keep separate tests for the plain case, I'll add a "default run" case to that table: a ring of 10000 rows and 101 steps, which matches the default table size and step count the removed tests relied on. With a ring that large nothing wraps, so the expected hints reduce to reset, rows 0..101, done. That is exactly what EveryViewSeesEachRowOnceThenTheEnd asserted.

Two checks from the removed tests need a home. The first is that the document knows the row before the views draw it. Inside the s_onRow hook I'll count a mismatch between m_nTableIndex and the row into badT, which the test already expects to be zero. This keeps the hook free of its own EXPECT calls. The second is the per-view row count. In the final loop over the views I'll assert m_nRowsSeen equals stored, next to the hint comparison. That loop needs braces now that it holds two statements. The comment above the test should grow to say what it now covers: every view sees the fresh table, each row once and in order, then the end, and the document's index leads the drawing.

I am choosing not to keep a per-kind loop. The fast-run test builds its document for one kind only. The 399-row three-variable count, the m_dT reset and the progress-window and thread checks from RunToTheEndFillsTheRowsOfTheDefaultTimeBase are not carried into the merged test. Whether another test still pins those down needs a look before I drop them. If nothing does, a small check elsewhere should take them over rather than bloating this table. The same trimming is happening in the neighbouring test files: the core-level concurrent-run test and the ring tests are being merged or removed, so coverage should be judged across all of them together.

One edge case deserves care. With the ring at 10000 and only 102 rows stored, the "row before" read in the hook wraps to index 9999 for row 0. The existing first-row handling in lastT has to tolerate that, as it already does for the other cases. The ring-wrap cases with rings of 7 and 1 stay as they are. The new index check must hold for them too, because the run reports row positions modulo the ring and m_nTableIndex is a ring position as well.

The test should end up pinning three things for every case, including the default one. Each view's hints equal reset, each stored row's ring position in order, then done. Each view's m_nRowsSeen equals the number of rows stored. And badT stays zero, covering both stale reads and the document's index lagging the drawn row.